In the AppFlowTest source, the test runner's `main` sits between two test method definitions, with `portMenuListsThePortsPresent` defined after it. That reads badly and makes new tests likely to land after the entry point. The entry point should come last in the file, after every test slot and just before the moc include. Test behaviour stays the same.

Right now `main` is defined right after `saveCommitsAnOpenEdit`. The comment and body of `portMenuListsThePortsPresent` come after it. This compiles, because the method is declared in the class, so its definition order does not matter. But anyone reading the file meets the runner halfway through and may think the tests stop there. The usual layout in a QTest file is all slot definitions first, then `main`, then the `#include "AppFlowTest.moc"` line. Keeping that layout means the next test is appended in the natural place.

I'll move `main` unchanged to just before the moc include. It keeps the offscreen platform setting, the temporary XDG config and data directories, the `CKV_IIApp` instance and the `QTest::qExec` call. The `QTemporaryDir` objects must still outlive `qExec`, and they do because they stay locals of `main`. No other file should need changes, and no new test is needed. The existing slots, including the port-menu one, should run and pass exactly as before.